The functions that supply the version window's texts in the torvi namespace have names that begin with a capital letter. These are the window caption, the update history heading and lines, the full history text, and the "window not available" notice. Other free functions in the project are being moved to names that begin with a lowercase letter. These should follow, so that call sites read the same everywhere. What each function returns must not change.

Right now this file defines VersionWindowCaption, UpdateHistoryHeading, UpdateHistoryLines, UpdateHistoryText and WindowNotAvailableText. Each takes a bool japanese and returns the Japanese or English text. UpdateHistoryText builds its result by starting with CR LF and then appending each entry of UpdateHistoryLines, each followed by CR LF. The only problem is the naming. Elsewhere, free functions such as setProgramFolder, showAndRaise, makeMessageBox and typedBeginning are taking lowerCamelCase names. These five should match.

I'm doing a pure rename: the bodies and string literals stay byte-for-byte the same. The one place inside this file that needs care is the call from updateHistoryText to updateHistoryLines, which has to use the new name. The declarations in the header change together with the definitions, and their comments stay as they are. The startup-window test has to call versionWindowCaption, updateHistoryHeading and updateHistoryLines. Any other callers, such as the version window, probably the buttons that show windowNotAvailableText, and anything else, still need a search and update, or the build breaks. The existing test, which compares the window's title, heading and history lines against these functions, already pins the behaviour. No new test is needed.